The FTDI chip interface still speaks in raw D2XX terms. The chip type is a bare int32 "D2XX type code". Bit modes and purge masks are loose bytes. Callers that touch those values depend on D2XX's constant header and have to cast to compare types. The interface also carries operations the MPSSE adapter never calls (latency timer, baud rate, divisor), plus a D2XX status checker. I want the interface to describe an FTDI chip in its own typed vocabulary, independent of any one vendor library, with only the operations the program actually uses. That keeps the libftdi backend and tests simple and makes misuse a compile error.

Today ftdi_chip_t takes and stores an std::int32_t type code, and ftdi_device_params_t holds the same kind of int defaulting to 0. set_bit_mode and purge take plain uint8_t values. Callers such as spi_ftdi_mpsse and mpsse_clock pull in d2xx_types.h to pass FT_BITMODE_MPSSE or FT_PURGE_RX, or to compare against static_cast<std::int32_t>(d2xx::FT_DEVICE_2232C). ftdi_port_options switches on a cast back to d2xx::FT_DEVICE. So the D2XX header leaks into code that has nothing to do with D2XX. Nothing stops a caller from passing any byte as a mode or purge mask, or any integer as a chip type.

I'll give the header its own scoped enums. The chip family enum keeps FTDI's numbering: bm, am, ax100, unknown, ft2232c, ft232r, ft2232h, ft4232h, ft232h, then a catch-all `later` for anything past the FT232H. The numbers in device lists and the type printed by print_ftdi_device_params therefore stay the same, and bm = 0 keeps the old default of 0. The bit mode enum covers only reset (0x00) and mpsse (0x02), because those are the only two modes the adapter ever sets. The purge enum has to_host = 1 and to_chip = 2, named by direction rather than RX/TX so the reader doesn't have to guess whose point of view "RX" is. I prefer enum classes to a plain typedef or constants in a namespace because they stop implicit conversion, and a wrong argument then fails at compile time. I keep fixed underlying types so a backend can still cast to the wire value.

set_latency_timer, set_baud_rate and set_divisor have no callers in the MPSSE path, so I drop them from the interface instead of typing them. check_ftdi_status is tied to FT_OK and D2XX status names. With the libftdi backend now living in its own subdirectory, that check probably belongs there, or is obsolete. The plain fail_ftdi_operation stays. I still need to check whether any other backend uses check_ftdi_status before I delete its definition.

Everything downstream follows. The libftdi chip's constructor and overrides change signature. mpsse_clock, default_ftdi_product_id, default_ftdi_description and mpsse_adapter_spec_t take the enum, and the last one needs to include ftdi_chip.h. The switch statements compare enum values directly. The destructor's FT2232C check and the bit-mode and purge calls use the new names. The recording test chip has to drop its removed overrides and log the enum values as ints.

Tests should pin down that the recorded set_bit_mode calls still log 2 for mpsse and 0 for reset, and that purge logs 1. That shows the wire values didn't shift. They should also check that an FT2232C still picks the 6 MHz base clock, and that product IDs 0x6011 and 0x6014 still map from ft4232h and ft232h, with other types falling back to 0x6010.